On the marking page of the load-image dialog, the cropped picture shows at its own pixel size, pinned to the top-left corner of the view. A small crop leaves the rest of the view empty, and a large one needs scrolling, so the user cannot see the whole picture while placing marks. The picture should fill the view without distortion, sit in the middle, and keep doing so when the dialog is resized.

Right now PictureMarkView sets the scene rect to the picture's size and aligns it with Qt::AlignLeft | Qt::AlignTop. Nothing scales it, so the view shows picture pixels 1:1. I'll keep the scene in picture pixels so the marks and the mouse handling that draws new marks don't change: the mouse code probably maps through the view transform anyway. I'll only change the view transform. fitInView on the scene rect with Qt::KeepAspectRatio, plus Qt::AlignCenter, makes the picture touch two opposite sides and centres it on the other axis. Scroll bars should always be off, because the picture now always fits and a scroll bar appearing would shrink the viewport and push the fit off. The fit has to run again whenever the size changes. That means in show() itself, in resizeEvent, and in showEvent. It also needs one queued call, because show() probably runs before the mark page is in front and before the view has its final geometry. An empty scene rect can be skipped, though fitInView already returns without scaling for an empty rect.

A test should crop a small, a large and a tall region in a 700×700 dialog. It then waits until the mapped scene rect is centred in the viewport. It checks that the picture stays inside the viewport, allowing the view's couple of pixels of margin, that it touches one pair of sides, and that it is centred within a few pixels.